Reading the texts from a card file returns a special struct that inherits from the result type and also carries the texts and two counters: chunks walked and read calls made. Callers have to know that the texts are only valid when the read succeeded. They have to clear the texts by hand on each failure path. The counters, which only the limit tests need, sit in the everyday return value. I want the PNG, card-file and in-memory readers to return plain texts or an error, like the rest of the library. The work counters should stay available to tests that ask for them, including when the read fails.

Today `PngTextRead` derives from `Result<>` and bundles three things. It holds the keyword/text vector, and it holds `chunks` and `reads` for the limit tests. Every failure path in `ReadPngTextFrom`, `ReadJpegTextFrom` and `OpenCardFile` sets `ok = false` and writes `message`. The JPEG paths must also call `out.text.clear()`, because `WalkJpeg` has already collected comments by the time the segment cap or libjpeg rejects the file. This is easy to get wrong, and the fuzzers spend a `Require(read.text.empty())` just to check it. `OpenCardFile` also reports through an out-parameter of this struct and returns -1 as a sentinel.

I split the bundle apart. The texts become a `CardTexts` alias, and the readers return `Result<CardTexts>`. Because the error and the value cannot coexist, the clearing goes away. The effort becomes a separate `ReadEffort` struct, reached through an optional pointer that defaults to null, so `ReadReport` and ordinary callers never see it. I considered keeping the counts inside the result. But a failed `Result` carries only an `Error`, and the tests need `chunks == kMaxCardChunks + 1` and `reads == 1` on the refused file. So the effort has to be written whether the read succeeds or not.

Internally, `CountPngChunks` and `WalkJpeg` take a `long* chunks` instead of the struct. `WalkJpeg` fills a `CardTexts*` directly. `OpenCardFile` becomes `Result<int>`, carrying errno as the error code. The two file readers used to duplicate the sequence of opening, building `CardBytes`, reading, recording `bytes.reads()` and closing. That moves into one `ReadCardFile` template taking a lambda, which also writes the effort on every path, including an open failure, where chunks and reads stay zero. `ReadPngText` does the same with a local `ReadEffort` for the span case, where reads stay zero.

There are some details on the error paths. In `ReadJpegTextFrom`, the errno from a failed `dup`/`fdopen` has to be saved before `::close(own)`, since close may overwrite it. The old code read errno after the close. The out-of-memory path can now carry `ENOMEM`. The libjpeg failure path must still destroy the decompressor and close the FILE before returning the error, so I capture `read()` into a flag, clean up, then return. I rename the local `png_textp` from `chunks` to `texts` so it doesn't shadow the new parameter.

Other code has to follow. The header declarations and their usage comment change. Both fuzz targets switch to `read.error().message` and `*read`, and the card-file one also to an explicit `ReadEffort`. The card-file test now passes effort pointers. `ReadReport` in the CLI can use `MIRELUNE_TRY_ASSIGN`. Anything else naming `PngTextRead` probably needs a look too.

The tests should keep pinning down the limits. A file with exactly `kMaxCardChunks` chunks or segments succeeds, ends with the `mirelune-report` text, and takes at most two reads. One with 100,000 is refused with `chunks == kMaxCardChunks + 1` and a single read, with the effort filled in despite the failure. The fuzzers should still check that messages name the path, stay on one line, and that the JPEG texts match libjpeg's.